When the window that reads the packer's output closes during a run, the packer on Linux is killed by SIGPIPE on its next write and leaves its file half processed. On Windows it only sees its writes fail and finishes the job. The packer should behave the same way here: a lost reader should make its output writes fail, not end it. This must hold whatever this process itself does with SIGPIPE (default, ignored, caught or blocked), and this process's own SIGPIPE handling must stay unchanged.

Today `Spawn` starts the packer with `posix_spawn`. It sets an empty signal mask and puts SIGPIPE back to its default through `posix_spawnattr_setsigdefault`. The child therefore always starts with SIGPIPE at default. Once the `PackerProcess` that owns the read end is destroyed, which the destructor allows without waiting or killing, the packer's next write to standard output raises SIGPIPE and ends it. The header comment even says the output "then meets a closed pipe". In effect, the child is killed halfway through a file.

What I want is SIGPIPE ignored in the child, so the write returns EPIPE and the packer carries on. `posix_spawn` cannot do this. Its attributes can only reset a signal to default, not set it to ignore. Ignoring SIGPIPE in the parent around the spawn is not an option either, because it would change this process's handling, even briefly and across threads. So I fork and let the child set itself up. In the child I ignore SIGPIPE, clear the mask with `sigprocmask`, put `outFd` on standard output, and then call `execve`. The child runs after a fork in a possibly multithreaded parent, so it may make only async-signal-safe calls. A caught handler in the parent would be reset to default by exec anyway, so the child has to ignore SIGPIPE explicitly rather than rely on inheritance. I keep `execve` with no PATH search, as before.

Without `posix_spawn` I lose its error reporting. I add a `pipe2` with `O_CLOEXEC`. The child writes its errno there on failure and calls `_exit(127)`. A successful exec closes the pipe unwritten. The parent reads it, retrying on EINTR. A read of zero bytes means the start worked. Otherwise I reap the child with `waitpid`, again retrying on EINTR, and report failure. There is one edge case for the descriptor. If `outFd` is already `STDOUT_FILENO`, `dup2` does nothing and would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead. The `<spawn.h>` include goes away. The header comments for `Start` and the destructor should state the new signal setup and behaviour.

The test needs the fake packer to write slowly and record how it ended. I use two new environment variables, `FAKE_UPX_TRICKLE` and `FAKE_UPX_END`, which the fixture also has to unset. Support for them in the fake program probably still has to be written. The fake should write "end" and a count of failed writes to the end file.

The test should run four cases: SIGPIPE at default, ignored, caught by a handler, and blocked. In each case a `PackerProcess` is started and dropped while the packer is still writing. The test then checks three things. First, this process's SIGPIPE handler is unchanged. Second, the end file appears with exactly two lines, the first being "end". Third, the count is at least one, which shows a write did meet the missing reader and the packer survived it. The saved disposition is restored at the end.